When the gate runs in Peak mode it still keeps its RMS mean square up to date, so that switching to RMS detection starts from the right value. That update costs more than it should: every sample pays for a floor test that almost never changes the result. I want that per-sample work made cheaper without any change in output. The optimized gate must keep matching the literal rules exactly, including the mean square after every call. The equivalence tests do not check the mean square today, so a drift there would go unnoticed.

The gate's third pass, deciderEtLisser, carries the running mean square m from call to call. In Peak mode it still updates m once per sample toward that sample's square in tampon.qSurK, using the coefficient cRms. The general loop, as I read it, holds m at a floor of 1e-30 on every step. That test sits in the serial dependency chain: each step waits on the previous one for a subtraction, a product, a subtraction and then the floor. The recurrence is inherently serial, so shortening that chain is the only real gain available.

A cheaper route is available whenever the floor provably cannot bind. With a coefficient of at most 1/2, one step moves m toward the new square by no more than half the distance, and rounding cannot carry it past the target. So m stays at or above the smaller of its starting value and the slice's smallest square. I can therefore take a tight path when three things hold: m is already at or above 1e-30, cRms is at most 0.5, and the smallest square in the slice is at or above 1e-30. I check the third with a quick two-lane minimum over the slice, which assumes no NaN values, and the squares should never be NaN. In every other case the existing floored loop runs unchanged.

I reject two alternatives. Clamping once after the loop would not be exact, because a mid-slice clamp changes every later step. Vectorizing the recurrence would reorder the arithmetic and break bit equality with the literal rules. The guarded fast path is exact by construction, so a plain equality assertion is the right test and a tolerance is not needed.

The edge cases sit at the boundaries. When m sits exactly on the floor, the `>=` test still takes the fast path, and that is sound. A slice with any square under 1e-30 must fall back to the floored loop, and so must a coefficient above 1/2, where rounding could overshoot. There is also the case where m starts at 0 and grows from a tiny input: a single step adds less than 1e-30, so the floor matters there and the fast path must stay off.

On the test side, comparer and comparerStereo check samples, outputs, gains and the hold count, but not the mean square. I add an equality check on moyenneCarree after every call and again at the end, with a note in comparer that the value is kept in Peak mode too. I also give comparerStereo a block-size parameter that defaults to 512, so a test can use smaller slices and get more slice boundaries near the transitions.

The new test drives a 1 kHz tone, with sine on the left channel and cosine on the right. The key's mean of squares is then constant instead of dropping to zero at each zero crossing; a mono sine would never reach the fast path. The signal runs loud at 0.5, then two seconds of silence so the key filter's tail and m both settle to the floor, then an amplitude of 1e-14, where a step from 0 stays under the floor, then 0.001. It runs with default settings in 128-sample calls, with and without AVX where the CPU supports it. The per-call assertion then pins down the fast path, the fallback and the switch between them.